Reports can only draw text, lines, images and black bars, so there is no way to print a chart with coloured, outlined bars. We want a statistics screen, reachable from the ribbon, whose printed or previewed figures show real bar charts with filled, optionally outlined boxes.

The page painter walks each PageItem and handles TextItem, LineItem, ImageItem and BarsItem. BarsItem only fills its rects in black, which suits barcodes but not a chart whose bars need their own colour and a border. Stretching BarsItem would change what barcodes mean, so I am adding a separate BoxItem variant holding a rect, a fill colour and outlineMm. In paint I map the rect with the same rect() helper as the other items and fill it with the item's colour. Only when outlineMm is above zero do I draw the border. That uses a black pen scaled by sx, like the other millimetre sizes, with square caps and miter joins so corners come out crisp. I wrap the pen change in save/restore and set no brush so nothing leaks to later items.

Several other places must change with it. The variant in the header gains BoxItem. moveItem has to translate the box's rect, because otherwise the catch-all else branch would try to use frame and bars. The ribbon gets an Estatisticas command that opens FiguresScreen. A test should check that a zero outline draws no border, that a positive outline width scales with sx, and that moveItem shifts a BoxItem.